While `qelta upgrade` waits for a device to fetch new firmware and restart, the operator sees only one long countdown. Nothing shows whether the device actually fetched the image from the TFTP server or how much of it arrived. When the TFTP server's output is being written to a file, the operator should be able to point the upgrade at that file with `--tftp-log`. The upgrade should then report the fetch on its own line, giving the bytes fetched out of the file's size and a percentage, and after that show a separate wait for the restart.

Today the upgrade's progress on stderr, when stderr is not a terminal, is a fixed list of steps: search, ask the device for its version, one wait covering both the fetch and the restart ("Waiting for 127.0.0.12 to fetch new-fw.bin from 127.0.0.1 and restart: 21 s left"), then search and ask again. The test compares those lines exactly, remaining seconds included. That works only because nothing in between ever changes the wait. The command has no way to know the device fetched anything, so the operator cannot tell a device that never asked for the file apart from one that is slowly restarting.

The TFTP server already knows, and it says so in its output. It logs each read request and the end of each session, and it is gaining a line naming the file sent, the peer, the port and the byte count. Reading that output is the simplest way for the upgrade to learn about the fetch. I considered having the upgrade run its own TFTP server, but that would tie the command to serving. It would also break the setup this test mirrors, where `qelta tftp` runs separately. So the operator names the server's log file. In the test the server's stdout is redirected to tftp.log, and the upgrade gets `--tftp-log tftp.log`. The second upgrade test, the one where the firmware version stays the same, gets the same redirect so its server also leaves a log behind.

The step sequence gains one entry. Once the log shows the fetch, the command prints a line like "127.0.0.12 fetched new-fw.bin: 37 of 37 bytes (100 %)" and moves to "Waiting for 127.0.0.12 to restart". The 37 bytes is the size of the test image, "VERSION=2.5-new\nbinary image follows\n". The seconds left on that restart wait depend on when the fetch was noticed, so the exact list comparison can no longer include the countdown. I'll give stepLines a second argument that, probably, drops the ": N s left" part and compares step names only. A separate substring check then pins the exact fetch wait line with its 21 s, the fetched line right after it, and the start of the restart wait with its seconds left open.

Some edge cases need care. The log may not exist yet, or may hold a partly written line when it is read. A read from a different peer or of a different file must not count. The server's line endings may include '\r', and none of that may reach stderr, which the test checks by finding no '\r' at all. The empty-firmware test sends a 0-byte file, so the percentage must not divide by zero. I still need to check how that case prints. Without `--tftp-log`, the old single wait should stay as it is.

Timing must not shift. The run still has to take at least 21 s, because period 5 becomes 10 and the search comes on the 21st tick. Splitting the wait must not shorten or lengthen the total. stdout must still hold only the JSON array, with the device row present and its firmware now reported.

The test should fix the step names in order, the exact fetched line with bytes and percentage sitting between the two waits, the absence of carriage returns, and JSON-only stdout. The TFTP server's own tests change alongside: the "Sent … N bytes." line, and a line count that now allows three lines per file sent.